Each Qt widget and form test file currently builds into its own executable with its own entry point. That multiplies link time and binaries, and makes the suite awkward to run as a whole. All the test classes should run together in one shared runner while still reporting failures separately.

Right now every test file, tst_KitForm included, ends with QTEST_MAIN, which defines a main() for that one class. No two of these files can be linked into the same program. I am replacing it with a registration macro from support/QtTestRegistry.h, so each class probably adds itself to a list that a single runner walks. I prefer that to a hand-written main that names every class, because a central list goes stale whenever a test file is added. I also prefer it to keeping QTEST_MAIN behind conditional defines, which leaves two build modes to maintain. The moc include stays at the end of each file.

While I touch the includes, I am swapping the QtTest umbrella header for QTest. The umbrella header quietly pulled in QSignalSpy, QTimer, QRegularExpression, QTemporaryDir and QFileInfo. Every file that uses one of those now needs its own include, or it will stop compiling. This file only needs QTest. The build files also probably need to collapse these targets into one executable, and that still needs a look. A test should pin down that each registered class actually runs, that a failure in one class makes the runner's result fail, and that a single class can still be picked out to run.